The report module does not build under clang 14. The compiler crashes on the Cyrillic `_cp` string literals used inline inside the function that reports a failed file write. I want it to compile there, and the operator must still see the same error message.

Failed reads the printer's LastJobFailure. It returns false without showing anything when failure.file is empty. Otherwise it builds an error message from a Cyrillic `_cp` literal plus the file name. When failure.error is nonzero it appends a second `_cp` literal and the numeric code. clang 14 crashes when it meets these user-defined literals inside the function body. The bug is in the compiler, not in our logic. So the fix is to keep the text and the behavior as they are and change only where the literals get evaluated.

I'll move both literals out to namespace-scope constexpr std::string_view constants in the anonymous namespace. This assumes `_cp` can produce a string_view at compile time, which probably holds since the literals already convert to std::string, but I'll confirm it. The function then builds a std::string from each constant. I'll add a comment saying why the literals live outside the function, so nobody moves them back. A test should check that the message text is unchanged, both with and without an error code, that an empty file name shows nothing, and that the function still returns false in every case.